The headless test fixture for the painted view has outgrown its job. It records draw operations and carries helpers for filtering those operations and for filling the spectrum. It also still reaches into the player's old flat fields: fonts, layout, volume and the cover images. The player's state is now grouped (look, playback, song), so the fixture no longer fits. Tests of what the view draws have moved to a separate view fixture that works from the model. This fixture should be reduced to a plain headless player with a main surface and pixel reads, for tests of what the app draws and when.

Today SetUpHeadlessPlayer loads fonts into player.fonts, computes the layout from player.layout and player.volume, and creates an 800 by 300 main surface. TearDownHeadlessPlayer frees player.coverImage and player.coverScaled. FrameTest then attaches a recording with SetRecording into its ops vector. It offers S(), OpsOf, Rect and FillSpectrum for tests that inspect draw operations. The player's fields are now grouped under look, playback and song, so these accesses have to follow: player.look.fonts, player.look.layout, player.playback.volume, player.song.coverImage and player.song.coverScaled. The surface size should come from kMainSurfaceWidth and kMainSurfaceHeight rather than a repeated 800 and 300, so the headless surface stays the same size as the real one.

The main view tests now derive from a ViewTest in view_fixture.h. That fixture draws from a model and owns the recording, so FrameTest no longer needs ops, the recording hook, OpsOf, Rect, FillSpectrum or S(). I am dropping them instead of keeping them beside the new fixture, because two places recording the same surface would drift apart. Pixel stays, now reading the main surface directly. With the vector and the algorithms gone, the includes for algorithm, array and vector go too, and the header comment should say what the fixture is now for.

Other users need checking. The window test's HeadlessFrame has stopped calling SetUpHeadlessPlayer and sets up its player inline. It also no longer includes this header. Anything else that used OpsOf, FillSpectrum or S() through FrameTest probably has to move to ViewTest or read pixels instead. The tests still on FrameTest should pin down only that the surface exists with the main surface's size and that pixel reads reflect what a frame paints.